The XML and LoadVars builtins each keep their own copy of the same loading behaviour. That covers load, sendAndLoad, send, getBytesLoaded, getBytesTotal, and the default onData that either parses the arriving text and calls onLoad(true), or calls onLoad(false) when the load failed. Several builtins also carry their own private do-nothing method. Because of this duplication, a fix to how loads are delivered has to be made twice and could drift between the two classes. The behaviour scripts see should stay exactly as it is today, with one shared implementation behind both classes.

Right now this LoadVars file has its own load and sendAndLoad wrappers around startLoad, a send that returns whether any argument was given, byte-count getters that read the hidden _bytesLoaded and _bytesTotal members, and a no-op used for addRequestHeader and onLoad. Its onData checks for an undefined source and calls onLoad(false) in that case. Otherwise it calls "decode", sets loaded to true and calls onLoad(true). The XML file has the same code nearly line for line. The only difference is that it calls "parseXML". startLoad itself already lives in the XML file and is exported for LoadVars, which is an awkward place for shared code.

The plan is to move startLoad and the shared natives into their own source file, declared in the builtins header next to startLoad. The one thing that varies in onData is the parse method, so I'll pass its name as a string to a shared finishLoad rather than a callback. Each class's onData then just forwards to finishLoad. That keeps onData as a real prototype method that scripts can still override, and decode or parseXML is still looked up dynamically through callMethod, so a script override of those keeps working. The do-nothing method moves into the builtins support file as nothingNative. The globals (updateAfterEvent) and SharedObject also had their own copies, and they switch to it as well. Both property tables keep the same names and the same contentType default.

Nothing should change in behaviour, and a test should pin that down for both classes. It should check that load on a missing or undefined URL returns false. It should check that a successful load defers onData, which then parses, sets loaded and fires onLoad(true). It should check that a failed load fires onLoad(false) and leaves loaded false. Finally, send should return false with no arguments, and sendAndLoad should load into its second argument.